The message server and the class that attaches ports to itself each keep their own copy of the same port bookkeeping: an array of port pointers, address lookup, null slots while a broadcast or message handling is locked, and compaction afterwards. Fixes to one copy drift from the other, so the two should share one implementation with identical behaviour.

Server stores an nArray<Ptr<Port>> and has its own FindPortIndex. That lookup compares by address, because a temporary Ptr could delete a port nobody holds yet. During a broadcast it nulls slots instead of erasing them, compacts in CleanupPorts, reuses null slots on RegisterPort, and keeps each port alive in a local Ptr while its handler runs. This class, with AttachPort, RemovePort and handleMsgLockCount, probably repeats the same logic in its own FindPortIndex and portArray. I am moving it all into one PortList in message/portlist.h with Find, Add, Remove, Compact, Size, Clear, HandleMessage and AddMessage, and having both classes hold it.

Here GetNumPorts becomes ports.Size(). FindPortIndex and portArray go away, so the implementation file's attach, remove and unlock paths need rewriting against PortList, and any callers still need a look. Tests should pin down several things: Size still counts null slots while locked; a handler may remove its own port mid-dispatch without the port being destroyed; lookup never creates a temporary Ptr; and duplicate registration is still caught.